The settings file's folder is reached by plain path lookup, so any symbolic link on the way is followed, whoever owns it. If another account has planted a link in one of the folders above the settings file, our settings are read from and written to a place that account chose. The settings should be reached only through folders and through links the user or the system owns. Missing folders on the way should be created privately. Anything else should leave the file untouched, with the defaults in use and the settings reported as unreadable.

The trash code already has this walk. Its `ownWay` starts at "/" and opens each name with O_PATH | O_NOFOLLOW, stepping into folders. It follows a link only when the link's owner is the effective user or root, and counts links up to 40 before giving ELOOP. It returns an errno and the final folder's stat, using a small `Closing` guard. The settings store needs the same rule, but it needs the held folder descriptor so it can open the file relative to it. It also needs to create missing folders on a first run. So I am moving the walk into the shared POSIX helpers as a function that returns the O_PATH descriptor, or -1 with errno, and takes an optional `make`. The trash `ownWay` then becomes a thin wrapper: it does an fstat and a close. `openFolderBeneath` does not fit here, because it confines the walk beneath a top folder and refuses links, while user-owned links must still lead on.

There are several edge cases. With `make`, a missing part is created with mkdirat at mode 0700, and EEXIST from a racing creator is accepted. The name is then reopened with O_NOFOLLOW, so whatever is now there gets the same checks. A ".." part is never created. An absolute link target restarts from "/", and a relative one continues from the current folder. A link target that is empty or fills the whole PATH_MAX buffer counts as ELOOP. I record errno before the descriptors are closed and set it again just before returning, so close cannot overwrite it.

The bounded read loop in `readInfoFile` moves out as a shared read helper as well, since the settings store will probably need one. The caller still asks for size+1 bytes so it can tell when a file has grown. Tests should check that a chain of folders is created with mode 0700, that a regular file on the way gives ENOTDIR, that a link loop gives ELOOP, and that a user's own relative and absolute links resolve. They should also check that the read helper stops at end of file and at its limit.